When a run is ended early by a signal, temporary files written beside their target can be left on disk half written. Scratch files made this way should be removed at such an end, unless they were already renamed into place or deleted. That way no partial output survives an interrupted run.

This header declares the Windows file attribute constants up to FILE_ATTRIBUTE_NORMAL, but has no FILE_ATTRIBUTE_TEMPORARY. CreateFileW ignores its flagsAndAttributes argument, so a caller has no way to say "this file is scratch". CreateTemporaryBeside opens its .tmp file with CREATE_NEW and flags of 0, and if the run is cut short the file just stays. I add FILE_ATTRIBUTE_TEMPORARY with the Windows value 0x100, so callers use the name they already know rather than a new private flag. Its comment states the contract: a file made with CREATE_NEW and this attribute is removed at a signal's end unless MoveFileExW or DeleteFileW released it first.

CreateFileW records such a file only when it is both CREATE_NEW and marked temporary. A file that already existed must never be swept up by this. DeleteFileW and MoveFileExW drop the record only after unlink or rename succeeds. For a move, the record to drop is the source path. Removing the files at a signal's end probably belongs to the console-control shutdown path, which still needs a look. Tests should pin down three things: an unrenamed temporary file is gone after a signal ends the run, a renamed one survives under its new name, and a plain CREATE_NEW file is left alone.